`selfpatch create` has two problems.

First, OUT.exe can name the same file as the applier given to `--stub`. Create then reads that file as its stub and writes over it. The output is already refused when it is a folder, a link or a device, when it is OLD or NEW, or when it lies inside them. The stub file should be refused the same way, before any work starts, so nothing is written.

Second, `create --help` does not say what its exit statuses mean. Its argument hints are also cluttered. The help should list 0, 1, 64 and 65 with what each leaves behind, and show `--arch` as x86|x64.

CheckOutput runs in Create before anything is read. It refuses an output that is a folder, a link, a device or FIFO, or sits in a missing folder. It then computes a weakly canonical absolute path and compares it against OLD and NEW.

The stub path is never passed in, so nothing stops OUT.exe from being the very file given to `--stub`. In that case Create reads the applier with ReadFileBytes and later writes the patch over it. The user loses their applier, and the check happens too late: "said before the work, not after" is the rule this function states.

I'll give CheckOutput the stub path as a fourth parameter and pass `fs::u8path(args.stub)` from Create. When `--stub` is empty the path is empty, so the test is guarded by `!stub.empty()`. For the comparison I'll use `fs::equivalent` rather than string-comparing canonical paths, because it catches hard links and differently spelled paths to the same file. I'll call the overload that takes the `std::error_code`, because OUT.exe is usually a new file. With that overload, a missing output or stub sets the error and yields false instead of throwing. A missing stub is then reported later by ReadFileBytes, which is the right place for it.

The refusal throws UsageError, like the other checks here. That probably maps to 64, which matches the help text calling an input a command-line fault. It goes after `where` is computed and before the OLD/NEW loop, so the order of messages stays the same for the existing cases.

For the help, the top-level footer is becoming a summary that says each command lists its own statuses. Create therefore gets its own exit-status block, appended to its description. I'll add `type_name("")` on OLD so it reads like the other positional arguments. CLI11's IsMember probably prints its own set text, so I'll give it an empty description and set `type_name("x86|x64")` instead.

A test should pin the start of the create help text, "Exit status:\n  0   written\n  1   an input or the output", as the CLI tests now expect. It should also check that `create OLD NEW stub.exe --stub stub.exe` exits 64, names `--stub` in the message, and leaves the stub's bytes unchanged. A hard-link case would show that equivalence, not name equality, is what gets compared.